The print register records each job's currency settings and amounts as printed, but not the look the job was printed in: frame colour and pattern, free texts, amount in words, logo. Jobs should be registered with their look, so a past print can be reproduced faithfully.

Today RegistrarImpresos takes the receipts and the currency settings. It builds one ReciboRegistrado per receipt with ComoSeImprime and hands the job to RegistrarTrabajo, so nothing about the look reaches the register. I add an AparienciaRegistrada parameter and set it on every receipt of the job. Its logo is a shared pointer, so every receipt shares the same pixels instead of copying the bitmap once per receipt. The register is meant to store each distinct logo only once, and comparison goes by pixels. I pass the look in explicitly rather than reading the look in force inside the function, because the caller knows what was actually printed.

Every caller of RegistrarImpresos has to change, probably the print-and-register path used for the stored receipt too, and that still needs a look. The batch class does something similar: it remembers its last printed look and falls back to the look in force when only a remittance is written. Receipts registered before looks were kept come back with no look. Tests should pin down that each receipt of a job carries the given look and that logos compare by their pixels.